Tests have no way to look at what a replay actually draws. Watching a replay runs only at human speed and leaves nothing behind to inspect. Tests should be able to play a replay at full speed and keep a picture of each frame as drawn, so rendering regressions can be caught.

Today watch_replay starts the replay, installs draw_label, and loops while the user has not asked to stop and play_replay_frame returns true. On each pass it sets speed to fast while space or the left mouse button is held, and to 1 otherwise. Nothing is captured along the way, so a test cannot tell what each frame looked like. I want a hook that decides, from the replay's frame count, whether pictures are being collected. When they are, the loop runs at a speed meant to be as fast as drawing allows and hands the off-screen buffer, fake_screen, to a keeper after each frame, numbered from 1.

I rewrite the loop as a for loop carrying a "more" flag. That way the picture is taken after the frame is played, including the last frame, where play_replay_frame returns false. The stop check still comes first on each pass. Normal viewing keeps the same key and mouse speed logic. The new picture functions live in their own screens header, and fake_screen probably comes from the surfaces header. A test should check that the number of pictures kept matches the frames actually played, and that their order starts at 1.